Today nothing records the firmware updates that have been done, so nobody can later see which controller got which firmware, when, or how each update ended. Every press of Update, from the window or the console, should leave a lasting record that can be listed afterwards.

The ISystem interface today offers settings reading, records by id, a clock, a single-instance guard and file-location queries such as IsRegularFile. It has no way to add to a file that several processes share. An update history written by both the window and the console can have two writers at once, and a power loss can leave the last line cut short. So the interface needs an append that takes the file's exclusive lock. If the file's last byte is not a line feed, the append writes one first. It makes sure the data is on disk before it returns. It also needs a matching read under a shared lock, where a missing file reads as empty. Both return "" on success and an error text otherwise. I keep them as error strings rather than exceptions, matching how failures are reported as text here.

The base implementation keeps nothing and returns an error. The Linux and Windows systems forward to shared platform helpers, so locking lives in one place. The fake system keeps appended lines in memory for tests, and the ReadFileLocked side of the fake probably still needs a look. Tests should pin down the repair of a cut-off last line, the empty read of a missing file, and that each append adds exactly one line.